Patient registry changes are not safe against a crash or kill partway through. Deleting a patient removes its files first and then shifts records one by one in place, so an interruption can leave a listed patient without files or a registry with duplicated records. Editing writes over the record in place. Quick-adding an id whose recording files still exist wipes those recordings, and a deleted patient's notes are left for the next patient with that id. A 1–3 byte registry is read as empty. After an interruption the store should hold either the old state or the new one, and no recordings should be lost.

Today `remove` checks the registry and asks for confirmation. It then deletes the continuous and snap data and index files and compacts in place. For each later record it reads it and writes it one slot up, and only at the end lowers the count and flushes. A kill inside that loop leaves the old count over a shifted table, so one patient shows twice and another is gone. A kill before the loop leaves a listed patient whose files are already deleted. `edit` writes the new record bytes straight into the registry. `append` writes the record and the count and then calls a single `flush`, so nothing makes the record reach the disk before the count does. `readCount` treats any file shorter than 4 bytes as count 0, which hides a torn or damaged header.

The fix I want is for every registry change other than append to become one rename. I read the whole file only when its count fits its length, change the bytes in memory, write them to a scratch path next to `UserDA.txt`, sync that file and rename it over the registry. A kill then leaves either the old file or the new one. I could instead keep the in-place shift and journal it, but the registry is small and a rename is much simpler. Append stays in place because it is already ordered: the record goes behind the last counted one and the count is raised after it. I only need a real sync between the two steps and another after the count. A leftover scratch file from a rewrite that never reached its rename is dropped by `count`, `loadAll` and `append`. I still need to check that `BinaryFile::sync`, `replaceFile` and `syncFolder` behave as I expect.

For delete, the order changes. The patient leaves the registry first. Later records move up by one place. The last record stays behind uncounted, so the file is never shortened, as before. The file deletes come after the rename. A kill after the rename can therefore leave only the files of an id the registry no longer lists. The deletes now also cover the notes files of both modes, so a later patient with the same id does not inherit them, and the two folders are synced afterwards.

That orphan case forces a change in quick add. Truncating the data files there would destroy recordings left by an interrupted delete, or by a registry that lost the record. So a data file whose count reads non-zero is kept, and the patient is registered over it. Filler is written only into files this call actually created. An empty or zero-count file is still truncated. `readCount` now calls only an empty file count 0 and treats 1 to 3 bytes as damaged. Edit now also fails with the damaged-file message when the count cannot fit the file, because it goes through the whole-file read.

Outside this file, the paths module needs the scratch registry path and the header comments need updating. Chart import needs a way to take back its append when putting the recordings in place fails, so I add `withdrawAppend`. It lowers the count only while that position is still the last one and returns false otherwise. The import also has to keep existing recordings under a new patient's id instead of starting them fresh.

The kill-point tests should seed two patients and run add, quick add, edit and delete. They should assert that the visible store equals either the before state or the after state. The comparison should ignore files of unlisted ids, and an empty item file should count as 0.